The standard-control tests carry their own copy of the test scaffolding: a headless backend, a root component, a shown form, and a full set of mouse and key helpers. The shared control test base already does most of this, so the two copies drift. The same helper names mean different things in each: Move holds the left button down in one and not the other, and Type sends keystrokes per character in one and a single text event in the other. The standard-control fixture should build on the shared base, so every control test speaks the same input vocabulary.

StdCtrlTest currently derives straight from ::testing::Test. In SetUp it installs its own HeadlessBackend, clears Application->OnException, registers the standard controls, and creates and shows a 300 by 220 TForm under a private root_. TearDown destroys the components and drops the backend. On top of that it has its own Send, Mouse, Press, Release, Move, Hover, Click, KeyDown, KeyUp, Key and Type. HeadlessTest in ControlTestSupport.h already owns the backend and has Send, Press, Release, Move, KeyDown, KeyUp, Type and a MakeForm that returns a form. So the two fixtures overlap, and their semantics collide. The std Move sends the move with kLeft held while the shared Move does not. The std Type sends each character as its own text event, with letters and digits between a key down and a key up, while the shared Type sends the whole string as one text event.

I want StdCtrlTest to derive from controltest::HeadlessTest. It would call HeadlessTest::SetUp, then RegisterStdControls, then use MakeForm(300, 220). Its own input helpers, backend_, root_ and TearDown go away, and it keeps only Paint, the pixel readers and the form pointer. The includes for the platform and forms headers can then give way to ControlTestSupport.h. I assume the base's SetUp and TearDown handle the backend and the root components the way the std fixture did, including clearing OnException. I still need to check that.

I won't let the shared meanings be overwritten to match the std ones. Other control tests already depend on Move meaning no button held and Type meaning one text event. So I'll make the shared base richer. A new Drag sends a move with the left button held. Key sends a down and then an up. Click is a press followed by a release. A new TypeKeys keeps the keystroke-per-character behaviour, with alphanumeric characters wrapped in their uppercased key's down and up. Press gains a trailing shift argument after clicks, so an existing Press(x, y, clicks) call still works.

Call sites then have to change. Every held-button move in the std tests becomes Drag. Every per-character Type becomes TypeKeys. This matters most where the tests rely on a key-down reaching the control before its text, such as the button's mnemonic test. A shifted press becomes Press(x, y, 1, kShift). The hand-built double-click event in the button test collapses to Press(40, 40, 2), because MouseEvent already sets kDouble when clicks is 2. I should double-check that the MouseEvent path sets e.clicks too, since the old test set it by hand. Hover, the std name for a move with no button held, becomes the shared Move, so I need to look for any Hover callers in the std tests that aren't listed.

The existing std tests are the proof, and they should pass unchanged in intent. Dragging a button out and back in toggles Pressed and the pixel colours. A double click counts two clicks. The combo box typing test reports exactly one change per character. Shift-click keeps the selection. Together these pin down that Drag holds the button, that TypeKeys sends one text event per character, and that the new shift parameter reaches the event.